Several texture-generator sources have long lines that run well past the project's usual width, and some hand-aligned tables and call sites have drifted from the formatter's layout. This file's panorama and horizon-overlay code has colour declarations, a `splat` call with a computed colour, and a few long arithmetic expressions on single lines. The code should read cleanly and match what the formatter produces, so that formatter checks pass and later edits don't bring unrelated whitespace churn. The generated images must stay exactly as they are.

Today `panorama()` declares its `cool`, `warm` and `hot` colours on one long line. The dawn code declares `dawn` and `rose` on one line too, and `rose` is a product of two exponentials. The city-light factor `k` is one long `static_cast<float>` expression. The star loop and the loop in `makeHorizonOverlay` each call `field.splat` with the radii and a `colourOf(...)` colour all on one line. None of this is wrong in behaviour. These lines are simply too wide for the formatter's column limit, which is probably around 120, so running the formatter rewraps them and a format check flags the file.

The need is consistency, not a fix. The same kind of overlong line turns up in the other generator functions: the galaxy, the planet, the chrome sky, the metal panel, the solar tiles, and the colour stops in the fractal `shade` function. So I want one pass that brings them all into the formatter's layout rather than touching this file alone. Any file I leave out would simply show up in the next check.

I am letting the formatter choose the breaks rather than hand-wrapping to my own taste. A comma-separated declaration breaks after a comma, with the next declarator aligned under the first name. A long initializer drops to a new line with a hanging indent. Function arguments wrap and line up under the opening parenthesis. If I hand-formatted, the lines would only be reformatted again on the next run, which defeats the purpose. The `shade` stops array and the `plates` table are cases where the formatter's output differs from the existing manual column alignment. The stops go one per line and the plates get its own padded grid, and I accept that rather than fighting it with format-off markers. A stray doubled blank line after `shade` also goes.

The one thing that matters is that no token changes. Every expression has to keep the same operands and operators in the same order, including the `static_cast<float>` placements, the `0.45 + 0.8 * b` and `1.0 + 2.0 * b` radius terms, and the `kSqueeze` factor. Otherwise the floating-point results, and so the pixels, could shift. Wrapping inside a parenthesised expression or between declarators cannot change evaluation. Splitting `const Colour a = ..., b = ...` across lines keeps the same shared type, so `hot` is still a `const Colour` and `rose` is still a `const double`. I'll read each wrapped line against the original to be sure nothing was dropped or duplicated in the reflow.

Nothing else should need to change. The formatter configuration presumably already sets these rules, and this pass only brings the sources into line with it. It is still worth checking whether any build or CI format step runs over these files, so that it passes afterwards.

For verification, the strongest check is that every generator still writes byte-identical images: the panorama, the horizon overlay, and the galaxy, planet, chrome, panel, solar and fractal textures. Run them before and after and compare. A second check is that running the formatter over these files is now a no-op, which pins the layout so it does not drift again.